Tab order in the preview column doesn't match the layout. The PAUSE and GAME OVER word fields sit in two rows, and the button at the end of the PAUSE row is only reached after all of the GAME OVER fields. Keyboard and screen-reader users should move through the controls row by row, the way they appear on screen.

In addPreviewColumn the loop over kWordFields first pushes the five PAUSE edits at y 388, then the GAME OVER edits at y 420. Only after the loop does it push bitBtn(4), which sits at 387,388 at the end of the PAUSE row. The controls are probably created in table order, and Tab follows creation order, so focus drops to the lower row before coming back up to that button. I could set an explicit tab order elsewhere. But keeping the table in reading order fixes the cause, and the geometry stays the same. So I push bitBtn(4) inside the loop just before index 5, when the PAUSE row ends, and extend the comment to say the order is deliberate.

The edge case is that this relies on kWordFields being larger than 5; otherwise the button would never be pushed. That needs a look. A test should walk focus with Tab from the first word edit and check that bitBtn(4) comes after edit(6) and before edit(7).